The movement-family source no longer matches the project's formatting rules. Some switch cases sit on one line with their statements and some do not, and a long initializer list in the social-security totals is wrapped by hand. String tests against fixed ASCII names are also written in a different form from the rest of the converter. I want this file formatted and written the same way as the other families, with no change in behaviour. Mixed styles make reviews noisy, and every later formatter run produces unrelated churn.

The file's logic is sound, but its layout is inconsistent. In visao, Acessa_ArqMOV and Grava_ArqMOV, the switch statements put short cases on the same line as their label, such as "case Tabela::ZVMFXE: chave = {...}; break;". Longer cases in the same switch, like ZVMMST's key or the GPS2 and SFP loops, are already broken across lines. The formatter settings the project now uses put every case body on its own lines. A file left in the old shape gets rewritten the next time anyone runs the tool, and that buries real edits in whitespace.

The second issue is the literal in Analisar_Campo_Registro. The test that lets the ZVMXXX pseudo-table reach Trata_ARQMOV compares the QString against a UTF-16 literal, u"ZVMXXX". Elsewhere these ASCII names are being compared through QLatin1StringView, for example in regraDe for ZVMFXE/ZVMFXS, in the cadastro family for ZVCRES and ZVCCAD2, and in the conversor and pipeline checks. I want this file to follow the same convention. QString has a direct overload for comparing with a Latin-1 view, so the intent is explicit and does not rely on the char16_t array converting to a view. For pure ASCII names the result is the same, so the branch still fires when qual returns Tabela::Nenhuma and the name is ZVMXXX. It still fires for any recognised table too.

I considered switching to QStringLiteral, which the file already uses for "0000" in Acessa_ArqMOV. That builds a QString for a simple equality test and reads heavier. I also considered leaving the u"" form and only reformatting. That would keep one file out of step with its siblings for no benefit. QLatin1StringView fits here because every name involved is plain ASCII, and no accented text is being compared.

The loop in totaisZVMGPS that sums the INSS columns gets rewrapped so the whole brace list sits on one continuation line after the loop variable. The column names and their order stay identical, INSSEG through VALCOO, and the following subtraction over SALFAM, SALMAT, DECMAT, CMPVAL and RESTIT stays as it is. The same goes for the Grava_ArqMOV default, which still calls gravaEConta without an explicit break. I keep it that way because it is the last label, and adding a break belongs to a different kind of change.

The sibling sources need the same treatment in the same pass so the formatter is clean across the tree. That means the Trata_ARQMOV switch and regraDe, the cadastro family's name checks, the conversor's record-code tests, the tabelas descriptions, and the field pipeline's type and group checks. Any other file that still compares against u"" literals probably needs a look as well, so the convention ends up uniform rather than partly applied.

Since nothing should behave differently, a test should confirm that. qual followed by visao must still map each of the six tables, ZVMMST, ZVMGPS, ZVMGPS2, ZVMSFP, ZVMFXE and ZVMFXS, to the same view, and return nullptr for Nenhuma. Analisar_Campo_Registro must still route ZVMXXX and the known tables into Trata_ARQMOV and ignore other names. The GPS2 and SFP defaults should still zero their value columns after access. The GPS total should still come out the same for a fixed set of column values. A run of the formatter afterwards should leave the file untouched.